The sound server test that records three seconds of a 1 kHz tone to a 16-bit WAV file fails on busy machines. It waits for the first sound to arrive, then sleeps out the rest of three wall-clock seconds. When audio comes late or in large chunks, the file ends up shorter than expected. The test should measure three seconds of sound that actually arrived, and it should check that the file holds exactly those frames.

Right now the test waits up to 10000 ms for recordedMs() to go above zero. It then calls RunFor for 3000 minus whatever has already arrived, finishes the recording, and expects the file length to be within 0.3 s of 3.0. That ties the result to the wall clock. If the machine is loaded, the audio backend hands over buffers late and in bigger pieces, so less than three seconds may have landed when the time runs out. The 0.3 s tolerance then fails. I could widen the tolerance, but that hides the real question, which is whether the recorder writes what it receives.

Instead I'll wait on the recorder itself, with RunUntil on recordedMs() >= 3000 and a 20000 ms ceiling, and report the ms that arrived if it times out. Then the file can be pinned tightly. Its seconds times 1000 should match recordedMs() within 1 ms, so nothing is dropped or added. It must be at least 3.0 s. It must be under 3.6 s, which allows for the final buffer overshooting. The 16-bit PCM format, the 1000 Hz peak and the waveLengthMs check stay as they are.